When a completion entry is longer than a fixed 256-byte buffer, reading the chosen entry overruns it or gets it wrong. The result is that Enter handling and completion lists break for long names. Completion should offer and accept names of any length whole.

Right now the key filter in CodeIntel::eventFilter handles Return or Enter while the autocompletion list is open. It reads the current entry with SCI_AUTOCGETCURRENTTEXT into a zeroed char[256] and cancels the list when that entry equals the typed name, ignoring case. The test helper that gathers list items reads into the same kind of 256-byte array. The control writes the whole entry into the buffer it is given, so a name of 256 bytes or more writes past the array. It can also compare against a truncated or unterminated string.

I'll put a single helper on CodeMax that returns the chosen entry as a std::string, or an empty string when no list is active. It first asks for the length by passing a null buffer, then allocates length plus one for the terminator, then trims back to the length. Enlarging the array would only move the limit, so I'm not doing that. The filter and the test helper both switch to the new helper. I'll add a test using a name longer than 300 characters: the list should offer it whole, and pressing Tab should insert it whole.